When the print system stops answering partway through a job, a print can hang with no end in sight, and the user is never told what happened. Whether the silence comes while looking up the default printer, while creating the job, or while finishing the document, printing should give up within a fixed bound of about ten seconds and report it with the Italian message "Il sistema di stampa non risponde: …". Meanwhile the window must stay responsive: it keeps painting, its other buttons keep working, and a second click on print is ignored. This matters because a dead print server must not freeze the program.

Today the printer tests run against the rig's private print system, reached through CUPS_SERVER, and the only timing they know is kJobEndMs, commented as "longer than any print may take." Nothing checks what happens when the server accepts a connection and then goes quiet. In that case a print probably blocks on a reply that never comes, and the user sees nothing. The need is a stated bound on how long a print waits for the print system. I name it kBoundMs at 10000 ms and keep it below the 15000 ms job end, so the existing wait stays longer than any print.

A silent server that never answers at all would only exercise the first request. A stall can come at any step, so I put a proxy in front of the real server. It passes a given number of replies and then stops answering. I parametrise the test over three steps: finding the default printer with zero replies passed, creating the job with one, and finishing the document with two. The test names come from the step, and PrintTo prints the step so that failures read clearly. Each case points CUPS_SERVER at the proxy, times printError(), and expects the elapsed time to be at most kBoundMs plus 1500 ms. It also expects the message to start with "Il sistema di stampa non risponde: ". The 1500 ms margin allows for the rest of printError() without letting the bound drift.

The printer code itself still needs the actual deadline on each request, and the form needs to stay usable during the wait. The form test is where that gets pinned down. It covers the busy cursor, a second print click being dropped, painting and the setup window still working, exactly one message box, and a normal print once the real server is back.